The worker's lock and wait condition, and the simulated port list's lock, are Qt primitives. Thread-checking tools don't recognise them, so they can't see the locking between the worker and the GUI thread. These locks should use standard C++ types that such tools understand, with locking behaviour left as it is.

Right now the worker header keeps one mutable QMutex plus a QWaitCondition. These guard the answer handshake, the abort and work-in-progress flags, and the published RBData snapshot. Every user takes a QMutexLocker. Ask loops on m_answerReady around wait(&m_mutex), and Answer calls wakeOne. SimulatedPortEnumerator guards its list the same way with a QMutex. Race detectors hook the standard library's mutex and condition variable, not Qt's own implementation. So I'm switching to std::mutex and std::condition_variable and adding a comment on why. I'm not annotating the Qt types, which would be tool-specific.

Plain scoped sites become std::lock_guard. Ask needs std::unique_lock so the condition variable can release and reacquire the lock. The hand-written while loop becomes the predicate overload of wait, which still handles spurious wakeups, and wakeOne becomes notify_one. Ask still waits with no time-out. The Qt includes go and <mutex> and <condition_variable> come in. A test should check that Ask blocks until Answer sets the response and returns that value.